A mission's verdict is stored as an optional side number in which -1 means a draw, so "no verdict yet" and "draw" are easy to mix up when reading it. I want the verdict held as plain fields: whether the mission has decided, and which side won. Behaviour stays the same.

Today `MissionNews::End` is a `std::optional<int32_t>`. Empty means undecided, -1 means a draw, and any other value is the winning side. Every reader has to unwrap it: `Decide` tests `!End`, `MissionEnded` calls `has_value()`, `MatchObserver::Look` dereferences it, and the test compares an optional against 0. I want two plain fields instead: `Decided` and `Winner`, with `Winner` defaulting to -1. Each question then has its own name. The struct also becomes plain data, which probably suits the rest of `World` better. With that, the header no longer needs `<optional>`. I still need to check whether any file was relying on that include coming in through this header.

The edge case is that an undecided `Winner` also reads -1, the same as a draw. So every reader has to check `Decided` first. `Look` does this, and `MissionEnded` only reports the flag. `Decide` has to keep "first verdict stands" by setting both fields only when nothing is decided yet. Tests should check both `Decided` and `Winner`, and should also cover a draw and a second verdict that gets ignored.